The unit tests break closely related checks into many small test cases. The paths tests, for example, are split into one case for absolute and normal paths and another for folderWithin's whole-name comparison. Merge each such pair into a single test case whose name covers both behaviours, keeping every existing expectation.

The paths suite now has two cases. ArgumentsBecomeAbsoluteAndNormal checks absolutePath, parentFolder and fileName. FolderWithinComparesWholeNames checks that "/a/" and "/a/b/c/" fall within "/a" while "/ab/" does not. The metadata, SQL row, image file name and padded BGR suites are split the same way. I want one case per topic, named for everything it checks, so I fold the second case's expectations into the first. I rename it ArgumentsBecomeAbsoluteAndNormalAndAFolderHoldsOnlyWholeNames rather than inventing a new grouping.

No expectation changes. Only the closing brace, the blank line, the second TEST header and its opening brace go away. In other suites the merge can cause name clashes. In the padded BGR case the round-trip loop declares its own rgb vector, which would now shadow the outer one, so I rename it pixels. In the image names suite the second startTestVips call becomes redundant. The folderWithin checks rely on nothing declared earlier except cwd, which they don't use, so this file merges cleanly.